When the allowed-tuples constraint keeps its set in one of the row storage modes (1 or 2), seeking a new support after a frontier tuple still goes through the column storage's bookkeeping. It takes the frontier's position from the per-tuple slot table and, in mode 1, maps that slot back to a tuple. The rows already record, for each tuple, the next tuple of each (column, value) list (mode 1) or the tuple's slot in each list (mode 2). Support seeking in these modes should resume from what the rows record, and do no domain reading when the list has nothing left.

Today seekSupport computes the candidate range the same way for every storage mode. The start p is either one past the frontier's entry in _slots, indexed by frontier number times _arity plus k, or col.slotStart of the value. The end is the next slotStart, and the search returns nullptr if p reaches end. Only then does it branch on the mode. For modes 1 and 2 it looks up vRank, reads the domains, either as rank masks through readRanks (with _ranks[k] set to all ones) or through the probes, and calls seekInRows with k, vRank, p and end. In mode 1, seekInRows turns p back into a tuple through slotTuple[p] and then jumps along the rows.

So the row modes depend on _slots for the frontier's position. The rows already carry that information. A mode 1 row holds, after the a values, a link per (column, rank) at offset a + k * width + vRank, pointing to the next tuple of that list, with the all-ones value of T meaning there is none. A mode 2 row holds the tuple's slot in column k at offset 3 * a + k. Going through _slots and slotTuple means an extra table lookup and a detour through the column layout. It also probably forces that per-tuple slot table to stay filled even when the set is stored as rows. I still need to check what fills _slots in the row modes.

I will send modes 1 and 2 straight from seekSupport into seekInRows, before any column-range work, passing just the value. seekInRows then finds the column, the rank and the frontier row itself. In mode 1, with no frontier, the start is the first tuple of the (k, v) list. With a frontier, the start is that row's link, and an all-ones link ends the search at once. In mode 2, p is the frontier row's recorded slot plus one, or the list start, and it is checked against end as before. The domain reading moves into seekInRows, after those early exits, so a finished list costs nothing. Masked or not, it happens once at the start of the search, and the header comment on the Rows type should say that instead of "column by column when first needed". The short-list walk and seekInBits then apply to mode 0 alone, so their mode == 0 guards can go. I prefer this to keeping the common range code and only patching the frontier lookup, because mode 1 does not need p or the slot range at all once it follows links.

There are edge cases. In mode 1 without a frontier I read slotTuple at slotStart without comparing it to end. This is sound only if every value with an index has a non-empty list in its column. That probably holds because indexes come from the tuples, but I should confirm it. The none constant must be the all-ones T widened to QrcUInt, not ~QrcUInt(0), or the uint8_t and uint16_t rows would never match it. The value->index < 0 early return stays ahead of the new dispatch, so it still covers the row modes.

Besides the header declaration, nothing else should need to change. jumpMode1, jumpMode2 and holdsRanks keep their signatures, and in.slots starts out null and is set only on the mode 2 path.

A test should run the same constraint under modes 1 and 2, with each of the 1, 2 and 4 byte row widths and both masked and probe reading, and compare the supports found against mode 0. It should cover resuming from a frontier in the middle of a list, a frontier that is the last tuple of its list (which must yield no support), and a first seek with no frontier.